Several grid setting options have no effect on the Qt grid. Row and column header selection, select-all from the corner, hiding the editor on exit, Return acting as Tab, the border style and the grid line, grid and bound line colours are all ignored. Row heights the user drags on title, filter or data rows are lost on refresh and are never saved. Filter cells look like ordinary cells, with a line cutting them off from the title above. Moving down into rows with wrapped text scrolls using stale heights, so the new current row can land partly off screen. All of these should work as configured.

Today ApplySettingOptions turns the setting into grid options but stops at the ordinary TGridOptions and a few metrics: flat style, selection tint, margins and line width. The header-select flags, corner select-all, hide-editor-on-exit and Return-as-Tab belong to ExtraOptions, and nothing sets them. The same goes for the border style and the three colours. I fill in ExtraOptions through a small set/clear helper and call SetExtraOptions once. Column header selection must stay off when sorting is allowed, because a title click already sorts. I store the colours as they come, so system colours stay symbolic and are resolved through the palette when painting.

Return-as-Tab needs care in the title and filter rows. DoMoveCurrent already drops goRangeFilling there, and geoEnterMovesNext has to be dropped with it, or Return in a filter cell would jump away. It comes back only when the setting asks for it and cell filling is not taking over that branch. Open runs the base DoMoveCurrent directly, not ours, so when the grid opens with its cursor in a title or filter row I clear both options there as well.

For dragged heights I override DoRowHeightsChanged. A title row writes its height into TitleRows().Items(ARow). A filter row writes into FilterRows() at ARow minus the title count. A data row writes into its RowNode, clamped to fit the uint16 field. When the current cell sits in a filter row I store nothing, since the filter editor resizes its own row and that is not the user's choice. Afterwards I rerun AutoRowHeights for the row and swallow measurement exceptions, so the height stays as the user made it. The test should drag the title, filter and a data row, then check the setting and the row heights. It should check again after Refresh and after writing the setting to XML and opening it again. It should also check that with the cursor in the filter row a title drag changes the grid but leaves the setting alone.

For painting I override DrawCell and fall back to the base whenever the grid is unbound, unloaded, has no canvas, has DefaultDrawing off, or has no column setting for ACol. A filter cell in a data column fills its background and lets the base draw into a rectangle inset by 3 pixels on each side. It then paints back over the lines the inner drawing left on its right and bottom edges, and draws the grid line and any bound lines on the outer edge. Fixed columns in the filter row draw normally and get a bound line on their right and bottom. A title cell that ends on the last title row has its bottom line painted over in its own back colour. If it is merged, that end is the merged block's bottom. This lets the title flow into the filter row, and the cell's right line is left standing.

Moving down is the remaining problem. Rows below the view still carry estimated heights, so the scroll-into-view works with wrong numbers. I add FitRowsUpTo. It starts at the target row and measures upward with RowHeightFor, over only the columns that suit the row height, until the rows plus the header rows fill the viewport height. It does a single Relayout if anything changed. It is guarded against re-entry and does nothing during updates, before the widget exists, or when no column asks for it.

In CanMoveCurrent I reorder the checks. The data source's CanChangeRecord veto now runs before the base, probably so the base's work is not done for a move that will be refused. The measuring happens only once both have agreed and the move goes downward, and a failed measurement does not block the move. A test should fill a bill with long wrapped codes, move down past the view, and check that the current row ends fully visible.